The path-text helpers in the qm namespace use capitalised names such as GetFileExtension and IsLegalItemName. That breaks the lower-camel-case convention the rest of the code is moving to for free functions. They should be renamed to match, so callers read consistently. Their behaviour must not change at all.

These helpers do pure text work on '/'-separated paths. getFileExtension returns the text after the last '.', or the whole text when there is none. getNameWithoutExtension splits on '.', drops the last piece and joins the rest with nothing between. getFileNameFromPath and getFolderFromPath cut at the last '/'. isLegalItemName rejects a fixed set of characters. withTrailingSlash appends '/' unless the path is empty or already ends with one. Their only problem is the leading capital letter. This is a rename only, so every body stays exactly as it is, including quirks the header documents, such as "a.b.AVI" giving "AVI" and "my.holiday.clip.avi" giving "myholidayclip". I don't keep the old names as aliases, because that would leave two spellings in use.

The header declarations have to change with the definitions. Every caller has to change too: the output-name code uses getNameWithoutExtension, getFileExtension and getFileNameFromPath, and the tests call all of them. Other callers probably exist elsewhere and still need a search. The existing path tests should pass unchanged apart from the new names. The compiler will catch any call site I miss.